The calendar control's source does not match the project's formatting style. The hook setup in the TCalendar constructor and the Year/Month/Day index selection in SetProperty are laid out differently from what the formatter produces. As a result, every formatter run produces unrelated churn. Reformat this file to the style so formatting checks pass and later diffs stay focused on real edits, without changing behaviour.

The TCalendar constructor passes three hooks to core_.SetHooks. The first calls MoveCurrent, the second calls Invalidate, and the third calls DateChanged. Right now they are split across three lines. The formatter wants the first two packed onto one line within the column limit, with DateChanged wrapping to the next. In SetProperty, the chained conditional that maps "Year", "Month" or "Day" to the matching CalendarCore::Element constant has its continuation operators placed where the formatter would not put them. The formatter aligns those operators under the first branch and pads the first condition so the question marks line up.

This is purely whitespace. The lambdas, the element constants, the SetDateElement call and the EConvertError handling all stay exactly as they are. I'll apply the formatter's output rather than hand-tune it, so a rerun leaves the file untouched. Other sources, such as the media player's constructor initialiser list and its single-line case labels, are getting the same treatment. No test needs to change. The check is that the build is unchanged and that running the formatter again produces no further edits.